The doc comment above BuildToneSetting has its list of refused inputs wrapped unevenly. One line breaks early after "half the sampling" and the rest run long. The comment should be reflowed to a steady width so the refusal rules read cleanly, with no change to their meaning.

BuildToneSetting's comment lists every case it refuses and leaves *setting unchanged for. Those cases are parts that play once before repeating sounding parts, frequencies at or above half the sampling frequency, levels that round to 0% or sum past full scale in a part, durations that are not whole samples at 44100 Hz, a tone spilling a non-zero sample into the next sounding part, more than kMaxSettingTones tones, and a tone too long for the 32-bit sample count. The sentence is ragged: "half the sampling" stands alone on a short line, and the lines after it are long.

I'm only refilling the lines from "whole pattern)" onward to match the width of the comment above. Every word and clause stays in the same order, so the declaration and its behaviour don't change. No test or caller is affected. Nothing else needs to change, though the rest of the comment might deserve a quick check for similar raggedness.